The control tool quietly mangles input it should either accept intact or refuse. A channel name or unit, or a new operator name, that contains characters the stored ANSI text cannot hold still goes through and is saved in altered form, with no hint to the user. A password piped in from a file or terminal that uses CRLF line ends keeps the carriage return, so it is stored as something nobody can type at login. Such names should be refused with a clear message, and a password should be read without its line end.

When `ApplyField` handles `name` or `dimension`, it converts the value with `ToAnsi` and only then checks the bytes with `IsChannelText` and against `ChannelNameLength` or `ChannelDimensionLength`. Whatever the conversion does to a character it cannot represent has already happened by that point, so the check judges the converted text, not what the user typed. The `--add` path in `CmdOperators` works the same way: `OperatorNameRefusal` only ever sees the converted `name`. Both need a check on the original `QString` before conversion. I will use the shared text-field check from `config/Ftextfield.h`, with the field kind (`ChannelName`, `ChannelUnit`, `OperatorName`), so the wording and the allowed characters are probably the same as in the dialogs. It runs first. The existing length, text and list checks still run afterwards, and only when it passes. For channels its message goes through `Refuse("channel", …)`. For operators it is shown through `ctl.messages` with exit code 1, like the existing refusals.

`ReadPasswordTwice` reads two lines and passes them straight to `QString::fromStdString`. The line read stops at LF, so a CRLF source leaves a trailing CR on both lines. Because both copies carry it, the confirmation still matches and the bad password is saved without any error. I will strip exactly one trailing '\r' from each line in a small helper. A CR anywhere else stays in the password, and an empty line stays empty. I strip only CR, not all whitespace, because spaces can be real password characters.

Tests should cover these cases. A channel name or unit with a character outside the codepage is refused and nothing is written. A new operator name with such a character is refused before the duplicate check. A password given on stdin with CRLF ends is stored the same as one given with LF.